The update check in the "检测更新" page downloads the update page on a detached thread. Nothing can stop that download: if the page or the whole program closes while a slow foreign host is still answering, the thread keeps going after its owner is gone, and shutdown has no way to wait for it or cut it short. The download should belong to the page, end when the page goes away, and still keep the window responsive. The page also finds its own version label and system-name field by object name each time it uses them. It should hold direct references to them instead, so that renaming a widget cannot silently break these lookups.

Today `checkForUpdate` disables the check button, wraps `this` in a `QPointer`, and starts a `std::thread` that it detaches at once. That thread calls `httpGetBytes(url)`, turns an empty body into `std::nullopt`, and posts the result back through `QMetaObject::invokeMethod` on `qApp`. The posted lambda calls `showVerdict` only if the pointer is still alive. This prevents a call into a dead page, but the thread itself is never owned. It cannot be told to stop, the page's destructor cannot join it, and if the application is tearing down, the post targets `qApp` while that object is going away. The monitor window has the same shape with its own threads, so I want one shared way to run work beside the GUI thread.

The project has a `BackgroundJobs` helper. Its `run<T>` takes a work function that receives a `std::stop_token` and a completion callback that runs back on the owner's thread. It returns whether the job actually started. I'll give `UpdatePage` an `m_jobs` member and route the download through it. The work lambda captures only the URL, and it passes the stop token into `httpGetBytes` so that a stalled request can be abandoned. That depends on `httpGetBytes` accepting a token, which I still need to check or add. The completion can capture plain `this`. The helper should drop callbacks once it is destroyed, and I still need to confirm that in its implementation. Because `m_jobs` is declared last in the header, it is destroyed first, before the other members, which is the order I want.

I considered keeping the detached thread and adding an atomic cancel flag, the way the monitor window currently shares `m_refreshCancelled`. That fixes the cancelling but still leaves threads nobody joins. It would also mean each window repeats the same mix of `QPointer`, flag and post-back code. Centralising it is the better trade.

There is one new edge case. `run` can decline to start the job. The old code disabled the button unconditionally, and doing that here would leave it greyed out forever, since no verdict would ever arrive. So I disable the button only when the job started. Otherwise I call `showVerdict(std::nullopt)` straight away, so the user sees the same failure result as an unreachable host. I should confirm that `showVerdict` re-enables the button on every path, since both routes now end there.

The second part is about the widgets. `showOwnVersion`, `checkForUpdate` and `showWindows7NoticeIfNeeded` each call `findChild` with a Chinese object name and dereference the result without a check. I'll keep pointers from `addControl` in `m_ownVersionLabel` and a new `m_systemName` `QLineEdit*`. To free that name, the `std::function` that supplies the system name becomes `m_systemNameSource`. The public `setSystemNameSource` setter keeps its name, so callers don't change. The object names stay on the widgets, so anything styling or testing by name still works. The header needs the jobs include and a `QLineEdit` forward declaration, and the `.cpp` drops `<thread>`, `<QPointer>` and `<QApplication>`.

A test should destroy an `UpdatePage` while a download is still in flight. The destructor should return promptly and no verdict should land afterwards. It should check that the button is disabled while the job runs and enabled again after the verdict. It should check that a job that fails to start still produces the failure verdict with the button usable. It should also check that pressing check copies the system-name source into the read-only field, and that the Windows 7 notice logic reads that same field.